Several lines in the data builder's demo setup run past the project's line-length limit. Examples are the particle effect definitions for Sparkle and Burst and the properties assignment on the effect record. Other spots across the builder sources mix wrapping styles. I want these reflowed so they match the formatter's output, with no change in behaviour. That way formatting checks pass and later diffs stay readable.

In this file the `effect` lambda gives each record its `properties` in one long brace list with `name`, `emitting`, `maxParticles` and `explosionSize`. The two calls that define the Sparkle and Burst classes each pass a single overlong initializer list of particle settings: `sizeX`, `velocity`, `theta`, `lifetime`, and then `scaleEnd` for Sparkle or `gravityY` for Burst. These lines go over the column limit the formatter enforces. That is all that is wrong here. The values are correct and must stay exactly as they are. The companion files have the same kind of problem: a hill-height expression, some `Strip` and `object` calls, and a `collectible` initializer that is either too long or wrapped differently from what the formatter produces.

The safest fix is to rewrite these spots the way the formatter itself would. For the properties assignment, that means breaking after the opening brace. For the two effect lists, it means one pair per line, aligned under the first brace. I am not touching any strings, numbers or ordering, so the output records, including the `id * 10` settings id, stay the same. I will not hand-tune the wrapping in some other style, because the next formatter run would just undo it. There is nothing new to test. A rebuild of the demo data should give identical output, and the formatting check should come back clean on these files. Other files in the builder probably need a quick look for more overlong lines.